When a wireless interface is picked on the network settings page, the page runs "ip route show" on the GUI thread and waits up to two seconds for it, so the interface freezes on a slow system. The page should stay responsive while the routes are looked up, and fill in the running address and gateway only once they answer. If the operator has switched to another interface in the meantime, or the page has been closed, nothing should be overwritten.

Right now SlotCmbCard calls platform::runCommand for "ip route show" with a 2000 ms timeout directly on the GUI thread. It then reads the gateway with netconfig::gatewayFromRoutes and writes the running address and gateway into the fields, but only when the card is the one in use and the gateway parses. Every wireless selection therefore blocks the event loop until the command returns. The statistics export has the same problem, and it is moving to platform::runInBackground, so I use the matching platform::runCommandInBackground here. I bind it to `this` as the context, so a page deleted before the answer arrives should never see its callback run. That guarantee depends on how the helper ties the callback to the context object, and I still need to check that.

The liveAddresses snapshot is cheap, so I take it up front and capture it along with the name. The bigger risk is staleness. By the time the routes answer, the selector may show something else. So the callback first checks that cardSelector->currentText() still equals name, and bails if not. After that it applies the same conditions as before: gpWPara, CntNet_UseName, running.contains and parseIPv4 on the gateway. update() moves into the callback. The early return for non-wireless cards stays as it is.

The test needs a few things to pin this down. It sets a 300 ms delay on the runner. Right after the selection, the gateway field must still hold the default, which proves nothing was filled synchronously. After testenv::settleBackground, the fields are filled, "ip route show" ran exactly once, and it ran off the main thread. Switching wireless, then wired, before the answer arrives must leave the wired address untouched. Finally, a page deleted before the answer must settle without crashing. settleBackground keeps pumping events until platform::backgroundPending() stays at zero for a short quiet spell, or the timeout passes.